Nothing yet checks how a self-describing dispatch object hands arguments to a member whose parameter has a declared type. A caller may pass a value of that type or of another type: empty, null, a boolean, a number, text, an error, or an object. Each argument should reach the member exactly as converting it to the parameter's type would produce it. An argument that cannot be converted should be refused with that conversion's own failure. The caller's argument must stay untouched. This behaviour needs to be pinned down before the dispatch path is reworked.

The dispatch object tests cover name lookup, invocation of the `FinderObject` members and the order in which type info lists members. None of them sweeps the parameter types against the kinds of value a caller can pass. The conversion a member's argument goes through is therefore unguarded. Nearby code is being tuned: `SameName` moves to a word-wise byte comparison, and variant copies and moves are being tested against every kind. A quiet change in how arguments are converted or copied into the member could probably slip through today.

I want a small self-describing object, built on `TSelfDescribingObject`, with one method per parameter type: BSTR, BOOL, UI1, I2, I4, R8 and VARIANT. Each method is named by `VarTypeName` and takes a single `Arg("Value", type)`. It returns `a[0].Describe()`, so the test sees the exact type and value the member received. I build the table in a loop over a static array of types, and the test iterates that same array, so the two cannot drift apart. I include `SelfDescribingObject.h` for this.

I could write out a table of expected results by hand, but twelve values across seven types is a lot to keep right. It would also restate the conversion rules instead of stating the requirement. The requirement is that the member sees what `TryChangeType` to the parameter type yields, so I use that as the oracle. The test compares the `HRESULT` from `Invoke` with the conversion's result, both passed through `HResultName` so a mismatch prints readably. When the conversion succeeds, the test compares the returned string with the expected value's `Describe()`. The values are chosen to hit edges:
- empty, null and an error variant;
- 200 as a UI1, which fits an I2 but not a BOOL question;
- -7 as an I2, which goes negative into UI1;
- 70000 as an I4, which overflows an I2;
- 2.5, which has to round or fail for integer types;
- the empty string, a numeric string "12" and a non-ASCII UTF-8 string;
- the object itself as an `IDispatch`.

The VARIANT parameter should presumably pass every value through, and the oracle covers that case too.

Finally, the test copies each argument into the `DISPPARAMS` and checks afterwards that it still equals the original. Any conversion has to happen on a copy, never in the caller's array. The method id comes from `GetIDsOfNames` with the type's name, asserted `S_OK`, so a missing member fails clearly.